The window can't be made shorter than 620 pixels, so on a small screen it doesn't fit. It should go down to about 460, with the pages scrolling where needed. Text typed on a full Today sheet should reach the Backlog rather than being lost when the page changes or the app quits.

ContentView's kMinimumSize is 380 by 620. That is tall enough for the Today page's nine rows at the spec's sizes, but too tall for a short screen. I'm lowering the height to 460. The sheet will then need to scroll its blocks and shrink its margins when the window is short. That work sits in SheetView, with a sizeHint, a tight mode and keeping the open row in view. The window's default size will probably follow the content's hint, clamped to the available screen area, instead of the fixed 430 by 760.

The other gap is text typed while every row is full. It waits in a note, and only finishEditing is exposed, which ends the open edit. So ContentView gets keepWhatWasTyped, which forwards to the sheet when the current page is a SheetView. buildPage calls it before it tears down the old page. The app's quit path probably needs to call it too, and that still needs a look. Tests should check that the window can be resized down to 380 by 460. They should also check that text waiting on a full sheet ends up in the Backlog after navigating away.